Generating a site has three problems. First, every generation writes a fresh signing secret into the sign-up script. A visitor who opened the page before the owner republishes then has their sign-up fail. Second, the script is not told whether the page offers choices, so a sales-letter page's script may act on a posted choice it should ignore. Third, an address field holding something the live page cannot mail to is accepted silently. Examples are a mailto: link, two addresses, or a line break. The page then takes sign-ups and loses them. Generation should refuse such addresses before asking or writing anything.

Right now `Generation::prepare` fills the sign-up script's settings with a brand-new value from `signingSecret()` on every run. That value is 32 random bytes shown as hex. When the owner regenerates into the same folder and publishes, any page a visitor already has open carries the old secret, and their sign-up no longer matches. Keeping the secret when the folder already has one fixes this without giving up a fresh secret for new folders.

To keep it, I read `lgsignup.php` from the output folder and pull out the SECRET line. The settings there look to be stored one per line as a base64-encoded value after `SECRET|`, so I search for the newline-prefixed key, decode the rest of the line, and accept the result only if it is exactly 64 lowercase hex characters. Anything else counts as "no earlier secret": a missing file, a file over 1 MB, an unreadable file, no such line, or a malformed value. In every one of those cases we fall back to a new secret. The size cap keeps us from slurping some unrelated large file that happens to carry that name. I considered persisting the secret in the project's own settings. But the folder is what gets published, so the secret in the script there is the one a live page actually depends on.

While filling these settings, I also add a `[CHOICES MODE]` value. It is "1" when `v.choicesMode` is set and empty otherwise, so the script can ignore a posted choice on a sales-letter page. The resource template `lgsignup.php` has to gain that placeholder, and the script has to read it. That PHP side still needs doing.

For addresses, `generateSite` should refuse early. That means after the resource-folder check and before any questions or writes. It calls an `addressRefusal(values)` helper in a new addresses module. If the helper returns a message, we show it with a caution icon and stop with `Outcome::Stopped`. The helper must look at the AR address, each choice AR, and the copy-to field. It has to reject mailto: links, several addresses, and embedded line breaks, while still accepting unusual but valid addresses. It should probably also flag bare hosts such as `a1@x`. That is why the test sample values move to `x.example`.

Tests should pin down several behaviours. A new folder gets a 64-hex secret. Regenerating into a folder with an earlier script keeps that secret byte for byte. The CHOICES setting is empty in sales mode and "1" in choices mode. Each bad address kind in each of the three fields is refused, for both a new folder and an earlier site. When that happens, no index.html is written and the resources stay untouched. Unusual-but-valid addresses must still generate.